The window screen's constructor opens the SDL display by hand and relies on a file-level flag to stop two screens from holding it at once. Only the driver and display-mapping steps are covered by the cleanup. If anything fails after the display opens, for example while setting up the screen reader, SDL stays initialised and the flag can stay set, so the program cannot open a window screen again. I want the display's lifetime tied to the screen object. It should be released on every failure path and on a normal end, and it should outlive everything in the screen that depends on it.

Today `WindowScreen`'s constructor body does several things in order. It checks the static `displayHeld` flag and throws `std::logic_error` if another screen holds the display. It runs `refuseWaylandWithoutSeat`, sets a long list of SDL hints, calls `forgiveRequestsForClosedWindows` and `keepDBusFromStartingABus`, and then calls `SDL_Init(SDL_INIT_VIDEO)`. After that it reads the driver name with `SDL_GetCurrentVideoDriver`. A try block covers only `mappingOfDisplay` and `chooseWindowMaking`; its catch resets `wayland_` and calls `SDL_Quit`. `displayHeld` becomes true only after `setDisplayLossNote` and `endOnLostXConnection`. `normalEnd` resets the display and Wayland pieces, then calls `SDL_Quit` and clears the flag.

The weakness is that release is hand-written at two sites and only partly covered. A throw from `rulesOfDriver`, from the two calls after the try, or from `connectScreenReader` and anything later in the body skips `SDL_Quit`. A throw after `displayHeld` is set also leaves the flag stuck, so every later screen would be refused. The ordering is fragile too. The screen's other members are built before the body runs and destroyed after any destructor body, so SDL's lifetime does not nest around them in any way the language enforces.

I want to move the display's setup and teardown into a small RAII type, `SdlVideo`, and hold it as the first data member, `video_`, with a comment in the header saying it is first in and last out. Because members are constructed in declaration order, video is up before `look_` and everything after it. Because they are destroyed in reverse order, it is torn down last. It is also destroyed automatically if the constructor body throws anywhere. I list `video_()` explicitly at the head of the initialiser list so the order reads plainly and matches the declaration. An alternative would be to widen the existing try block and add more catch paths. That keeps two copies of the cleanup and still leaves the static flag to be managed by hand, so I prefer the member.

The hints, the Wayland seat refusal, X error forgiveness, the D-Bus guard and the one-display check all probably belong inside `SdlVideo`. Their includes and the `displayHeld` variable no longer need to live in this file, but I need to confirm the new type really carries the hold check and the same hint list. The constructor then takes the driver from `video_.driver()`. The catch keeps `wayland_.reset()` and drops its own `SDL_Quit`, because unwinding `video_` handles that.

`normalEnd` still has to release SDL at that exact moment, after `display_`, `closeAll` and `wayland_`, and not only at destruction. So it calls `video_.quit()`, and the destructor of `SdlVideo` must then do nothing: quitting has to be idempotent, and it must clear the hold only once. `quickExit` still needs a look to confirm it does not depend on the old flag. The other touched files gain the header include, the `video_` member with its comment, and some reformatting.

A test should pin down four things. Constructing a second screen while one exists still throws `std::logic_error`. A constructor that fails after the display opens leaves the display free, so the next construction succeeds. After `normalEnd`, a new screen can be made. Destroying a screen after `normalEnd` does not call `SDL_Quit` a second time.